On the student screen, "Linha de pesquisa" is a free two-character text field, so users have to know and type a research line code blind. It should offer the research lines of the student's course and area of concentration, shown as code and name. Other text fields should also stop forcing upper case, except the register book, transcript observation and military category. Opening a student for editing and saving without changes must not alter any stored value or write a log entry.

Today ACD_LINHAPESQ is declared through text() with width 2, and that helper sets upper = true on every text field. So the line is typed by hand with nothing linking it to the area of concentration. The data to link it is in curso_pesquisa, which has crp_curso, crp_areac, crp_pesquisa and crp_nome. I'll add a query function next to intakeAreas that returns the lines for a course and area, ordered by code, each as "code - name". Both inputs get trimmed, since the stored values are probably padded. The field becomes a Kind::Choice, filled by a new fillLines() on the screen, which still needs wiring wherever the area choice changes and in onStateChanged, next to fillAreas.

Making it a choice brings a risk: the stored value has to map back onto an entry, or editing could quietly wipe it. Forced upper case could also rewrite mixed-case data on save. So text() stops setting upper, and a separate upperText() keeps it for ACD_DIPLIV, ACD_OBSHIST and ACD_MILCAT. The test should pick a student whose line and recognition are both set, click Editar, save, and check two things: the log count is unchanged, and every editable column keeps its trimmed value.